The end-to-end helper leaves its registry state behind once a run is over. Seeding writes a plug-in store, settings and two COM class names under the current user. Nothing removes them afterwards, so a developer's or CI machine keeps fake plug-ins and altered settings after testing. Class name registrations also survive a re-seed. I want a way to ask the helper to wipe everything that seeding wrote, so the run can tidy up after itself. The usage text should list that command.

Right now `Seed` starts by deleting four trees under HKEY_CURRENT_USER: Software\DirectShow, Software\Moravel, STORE_LATHMERE_VERSIONS_KEY and kSettingsKey. Then it creates the work folder and writes the presets location and the rest. It also registers class names through `RegisterClassName`, which writes under Software\Classes\CLSID for the reverb and delay class IDs. Those CLSID keys are never deleted, not even at the start of a seed. The only cleanup that exists runs before seeding, and nothing runs afterwards.

I'll move that deletion loop into its own `Clean` function and extend it to delete Software\Classes\CLSID\ plus each of kReverbClass and kDelayClass. `Seed` calls `Clean` first, so its starting state stays the same apart from also clearing the class keys. `wmain` gets a two-argument "clean" command, and the usage line names it. I'm reusing one function rather than keeping a second copy of the key list, so seed and clean can't drift apart when a new key is added later. `RegDeleteTreeW` fails harmlessly when a key doesn't exist, and `Clean` ignores its results and always returns 0. That means running clean twice, or before any seed, is fine.

The script that drives the end-to-end run probably needs to call `e2e_helper clean` at the end, including after a failure. I still need to look at how it's invoked. A test should seed, then clean, then check that none of the four trees or the two CLSID keys remain. It should also check that a second clean still exits 0.